Buttons and image views can load a picture from a URL, which ties the basic controls to the web image loading code. An app that only wants plain buttons still pulls in the networking side. I want web image loading to live in its own web image module and the controls to stay free of it. A button should still show a placeholder for a state at once and swap in the loaded picture. It should still cancel a load when a later picture arrives for the same state, whether for the image or the background image, and image views should behave the same way.

Right now Button has setImageWithURL and setBackgroundImageWithURL. They go through a private setWebImage that creates a WebImageBinding per key, where the key is the state with a kBackgroundSlot bit set for backgrounds. The bindings are kept in m_webImages. setImage and setBackgroundImage call cancelWebImage first, which is how a later picture cancels a load still running. The problem is that the header forward-declares WebImageBinding, includes QUrl, and the implementation includes the binding. The controls therefore know about web loading directly.

I plan to turn the dependency around. Button will hold an abstract ImageLoad per slot and state in m_loads, keyed by loadKey, which uses the same state-plus-bit scheme. It gets three things: imageLoad to look one up, setImageLoad to store one, and showLoadedImage to put a picture or placeholder into a slot without cancelling anything. The private Slot enum becomes the public ImageSlot so that outside code can name it. setImage and setBackgroundImage become "cancel the load, then showLoadedImage". The URL entry points move to free functions in the webimage module. Those functions find the existing WebImageBinding with a dynamic_cast on the stored load, or create one, and feed the results back through showLoadedImage. ImageView needs the same treatment: imageLoad, setImageLoad and showLoadedImage, with setSpinning made public so the web side can drive the spinner. I could have kept thin URL wrappers on Button that forward to the module, but that would keep the include and defeat the purpose.

There are some details to get right. showLoadedImage with a null pixmap must remove the entry so that the state falls back to Normal. updateSizeHint should run only for the Image slot, because the old setBackgroundImage never called it. The old web callback did call it for both slots, so the web background path now does less; I believe the size hint probably depends only on the image, but I need to check imageSize. setImageLoad replaces whatever was already stored under that key. The callback must not call setImage, or it would cancel its own load. Every caller of the old member functions needs to move to the new functions.

Tests should check a few things. A fake ImageLoad stored on a state has cancel called when setImage or setBackgroundImage hits that same state and slot. It is left untouched for a different state or slot. showLoadedImage does not cancel. A null image falls back to Normal. The web functions reuse a single binding across repeated loads.